The thumbnail grid of found files is too big: few thumbnails fit on screen, and the file list gets too little height next to the preview. Thumbnails, cells and type pictures should be smaller, and the type pictures should actually fill their intended size.

Every thumbnail sits on a square of CThumbnailLoader::kSide pixels. Files without a real picture get a type picture, cached in m_typePictures by icon name and centred on that square through OnSquare. Today the picture comes from FileIcon(name).pixmap(kTypePictureSide). A QIcon built from files probably never scales past the largest size it holds, and the icon files beside the program are small. So the request for 96 pixels likely returns something smaller, and the type picture looks tiny in the middle of its square. I'll have the icon drawn at the requested size with RenderFileIcon instead of asking for a pixmap that may come back undersized.

I'm shrinking kSide from 160 to 128 and the type picture from 96 to 80 so the proportion stays about the same. The cell width and height margins and the cache cost, with its comment, change with them, and the result splitter gives more stretch to the file list than to the preview. The cache stores the picture once per name, so every type picture shares the new size. A test should check that a type picture is a kSide square and that its drawn icon spans kTypePictureSide, not the icon file's native size.